Exporting the log to CSV overwrites an existing file with no warning. It also writes straight into the destination, so a failed write can leave a half-written file. The failure message only distinguishes "could not create" from a generic write failure. The export should ask before replacing another existing file, should write the file whole, and on failure should tell the user the actual reason.

Today exportCsv asks for a path through the window's fileDialog and appends ".csv" when needed. writeCsv then fopens the path with "wb" and writes line by line with fwrite and fflush. If the file already exists, it is truncated without asking. A write error partway through leaves a partial file behind. The only error detail is the `opened` flag, which chooses between two fixed messages. The other windows' save paths are moving to a shared Gui::SaveDialog plus platform::replaceFileText, and this dialog should use the same pair rather than grow its own overwrite check.

My plan is for writeCsv to build the whole text in memory, header first and then the entries in the store's copyAll order. It returns replaceFileText's result: "" on success, otherwise a reason string. That replaces the bool-plus-out-parameter. The Dialog owns a saveDialog that is created with the window and reset early in the destructor, before failureBoxes. A private writeExport does the write and shows a failure box that names the reason.

Edge cases:
- Only a file other than the one chosen should trigger the question, meaning when the added ".csv" suffix points at an existing file.
- A cancelled question must write nothing.

Tests should pin down that writeCsv returns "" and produces exact CRLF text, that an unwritable path yields a non-empty reason, and exportPath's suffix handling.